Walking a folder's contacts and asking each item for its parent folder is slow. Every item the walk yields looks its folder up in the store again, even though the walk already knows which folder it is enumerating. Scripts that touch every contact, and check each one's folder, pay one extra folder query per item. I want an item met during a folder walk to answer "which folder am I in?" without a new store look-up. The answer must stay correct once the item moves elsewhere.

Today the item cursor keeps only the folder's numeric id, mFolderId. It passes that id to itemPage to fetch pages of ItemRecords and hands each record to itemObject on the session. The resulting item knows its record, and that record carries a folderId. When parent() is called, it goes back to the store and reads the folder row by that id. The collection that creates the cursor already holds a full FolderRow in mFolder, but it strips it down to mFolder.id before building the cursor. So the folder row is thrown away and then fetched again for every item.

My plan is to keep the whole FolderRow in the cursor instead of the id. Paging still needs only the id, so it uses mFolder.id. The cursor passes the row along when it builds each item, and itemObject gains an optional walkFolder argument that it stores on the ItemState. parent() can then use that row directly. I prefer this to a per-session folder cache because it needs no invalidation logic: the row is valid exactly while the item sits in the folder the walk found it in.

The key edge case is an item that moves after the walk meets it. parent() therefore uses walkFolder only when walkFolder->id still equals record.folderId, and otherwise falls back to the store look-up. Callers of itemObject outside the walk pass nothing, so the default of no folder keeps their current behaviour. ItemState needs the FolderRow type, so its header has to include the store file header. A test should check that parent() on a walked item returns the walked folder, that parent() after a move returns the new folder, and that items built outside a walk still resolve their folder.